The randomized edit stress test never touches the song-wide mix settings the song dialog edits, which are volume adjust and the Free Panning flag. Their undo/redo paths and locking go unexercised. Add them to the fuzzed edit mix so regressions there get caught alongside tempo and pan edits.

The fuzzer picks from an edit-kind enumeration that ends with TrackPan before Count. Each kind performs a value edit through the editor, capturing the song index and applying a setter on the module, for example setTrackPan. Nothing covers setVolumeAdjust or setFlag with songflag::FreePanning. Those setters take the locks they need themselves, unlike the other setters, which probably rely on the edit framework holding the lock. So a new kind has to build its edits with EditLockScope::Own; otherwise the edit would lock around a setter that locks again.

I'll add one kind, SongMix, placed before Count so the random kind selection includes it. It flips a coin between a volume-adjust edit, taking a value from uniform(50, 200) with current.volumeAdjust() as the prior value, and a Free Panning toggle that inverts the current flag. The setter lambdas re-resolve the song by index and do nothing if it is gone. The test should check that undo and redo restore both values exactly and that no deadlock or lock assertion occurs.